The CLI for the tester can only run one-shot commands, so there is no way to watch it test continuously. Add a monitor command, `monitor [--cycles N]`, that prints one line per cycle showing each head's verdict and the buzzer, fail and pass outputs.

The kCommands table maps each command name to a minimum and maximum argument count, with kRest meaning "any number of remaining arguments". Parsing probably checks the counts against that table, and usageText lists each command with a short description. Every existing command does a single action and returns. A continuous monitoring mode needs its own entry. It takes between 0 and 2 arguments, so the shape check admits nothing, a single argument, or the `--cycles` flag plus its value. That way the existing shape check does the coarse validation, and I avoid adding special-case parsing around the table.

The usage text gets two lines so the description wraps at the same column as the other entries. The real work still needs a look elsewhere. The dispatcher has to handle "monitor". It must also reject a single argument that is not `--cycles N`, and reject an N that is not a number, since numbers may be decimal or 0x-hex. With no count, the loop should run until interrupted. Tests should check that 0 and 2 arguments pass the shape check and 3 are rejected. They should also check that a malformed flag fails cleanly.